The main window has several rough edges. The file lists go stale when files are added, renamed or deleted in the shown folder, until the user browses away and back. The window opens larger than its designed outer size, because the designed numbers end up applied to the inside of the frame. When the excluded-tag list cannot be saved, the user is either left unaware or bothered on every keystroke. The window should stay current, open at its designed size, and report a save failure once.

Today the constructor calls setGeometry(192, 114, 650, 473). In Qt that sets the client area, so the title bar and borders are added on top, and the window comes out bigger than its designed frame of 650 by 473. I will move to the designed position and resize instead. The real frame margins are probably only known once the window manager has placed the window, so I will override moveEvent and correct the size there. A flag, m_frameFitted, keeps that correction to the first placement so that later moves by the user never resize the window. The constants live in the source file, and QStyle is no longer needed there.

For stale lists I will add a QFileSystemWatcher on the shown folder, with watchShownFolder and watchFolder to re-point it whenever the folder changes. Editors and copies touch files in bursts, so a single-shot QTimer, m_folderRefresh, gathers changes and refreshes after 200 ms. FileListBox::refresh relists and reselects the item the user had picked, so a refresh does not lose the selection. Forward declarations keep the header light.

AddTagKeyDown saves on every key. I will route that through saveIgnoreListWhileTyping, which remembers the last failure in m_shownListFailure, so the same failure is not shown again. When Enter adds a tag, tellOnceThatListIsNotSaved warns a single time per session, using m_toldListNotSaved. addGlyphButton will take a Glyph enum instead of a bare int, declared ahead here, for type safety. Tests should check four things: refresh keeps the selection, a burst of changes refreshes once, a save failure is told only once, and the outer frame matches the designed size after the window is shown.